Importing a question bank through the dialog fails outright when the file holds even one character that GBK cannot represent, such as a ß or an emoji in a single question. The whole bank is refused and nothing is loaded. The command line behaves the same way. One such character should cost only the question that holds it. The other questions should load, and every skipped question should be named by its line, together with the character that caused the skip. A bank should be refused only when nothing at all is left to load.

Today ImportChosenBank decodes the chosen file with DecodeTextFile. If the result is not exact, it sets kBadBank and stops. That one branch covers two different failures. A malformed file cannot be read at all. A well-formed file holding a character outside GBK could be read in every other question. I want to keep these apart. The first stays a hard refusal. The second should degrade to skipping questions. Other code offers ToBankGbk, which turns such a character into a mark naming its line and code point. Its readers already skip any question whose text holds a mark.

When a read is not exact but is well formed, I will read the file's bytes again with ReadTextFileBytes and pass them through ToBankGbk with EncodingChoice::kAuto. I re-read because DecodeTextFile has already consumed chosen.content. If the re-read fails, I treat the result as not well formed, so the existing refusal path still runs. The refusal check then tests well_formed instead of exact. Patching DecodeTextFile itself to emit marks would be more invasive, because it probably serves other callers that want strict behaviour.

ConvertForeignBank needs a new branch. When FirstInvalidLine returns 0, the text already fits the line format, and the function currently returns early with nothing skipped. A line-format bank with marks would therefore pass straight to LoadBankText with marks inside it. In that branch, if FirstUnheld finds nothing, I keep the early return. Otherwise I walk the lines with LineReader. A line with a mark goes into read.skipped, with its number and UnheldReason. Every other line is copied byte for byte, including its line ending, by slicing the content from the previous reader offset. Each kept line counts as a question. I replace *content only if at least one question survives. If none survive, the marked text stays in place, and the caller sees the mark and refuses. The empty-content check moves ahead of all this so the loop never runs on nothing.

Back in ImportChosenBank, after conversion I check read.gbk for any remaining mark. That catches both the all-skipped line case and foreign formats where no question survived. When a mark remains, I report kBadBank with kNoGbkForm and the line number, still list the skips, and return. Otherwise the bank loads, and the report now appears whenever anything was skipped, not only when the format was foreign. UnheldReason produces UTF-8, but the sample field works in GBK. ReportForeignBank therefore has to convert the reason with Utf8ToGbk. I should check whether the existing reasons from the other readers are also UTF-8 and would now be converted twice. If they are plain ASCII, this is harmless.

One edge case needs care. In the per-line branch, every line counts as a question, which matches what the line format means. A last line without a newline should still be kept whole, and the offset slicing handles that. Damaged marks carry line 0, and they should still count as unheld.

Tests should cover several cases. A UTF-8 line bank with one ß line loads the rest, and the report names that line. A bank where every line holds such a character is refused with the line named. A GBK file stays untouched. A malformed UTF-8 file is still refused as before. An Aiken or GIFT bank with a mark skips only the question that holds it.